Starting a second copy of poker only shows a message that the lock file is in use. The copy that is already running stays hidden, possibly minimised or behind other windows, so the user has to go and find it. That message also runs its three explanations together in one paragraph, which makes it hard to read. Messages shown while the game window is open can end up behind that window when Stay on Top is on.

A second launch should bring the running copy's window forward and then explain why it ends. Each of the three explanations should sit on its own line. The game window's messages should stay above the window.

Right now PrepareCardLibrary loads the deck. When InitializeDeck returns 0 for the lock file, it passes InUseMessage to showMessage and returns nullptr, and main ends. Nothing tells the copy that holds the lock. InUseMessage joins its sentences with spaces, so "three possible explanations" and points 1 to 3 flow into a single paragraph. ShowMessageBox builds a QMessageBox with no parent, so it belongs to no window. With the main window set to Stay on Top, the window manager is free to put the box under it.

To raise the running copy, the second copy needs a channel to it. A local socket fits this job. The copy holding the lock listens on a QLocalServer, and the second copy connects, asks, and waits for a short reply. I'll put the socket in the user's runtime location, falling back to the temp path when that is empty. I'll restrict it with UserAccessOption so the socket is for this user only. Only the lock holder ever listens, so a socket file already at that path must belong to a copy that died. Calling removeServer before listen clears it. The listener writes "ok", disconnects the peer, lets deleteLater clean it up, and runs the raise callback. The asking side gives each step a 1000 ms wait, connect and then read, so a copy that hangs cannot stall the second launch for long. It returns false if no reply starts with "ok". Bringing the window forward means clearing the minimised state, then show, raise and activateWindow.

There are other ways to do this. PrepareCardLibrary could take the socket work itself, but that would tie the deck loader to IPC. I'd rather give it an optional onInUse callback that runs just before the in-use message. It defaults to empty, so callers and tests that leave it out behave as before. main passes a lambda that asks the running copy to raise itself. Raising first matters: the message box then lands on top of a window that is already forward. For the same reason a box with no owner gets WindowStaysOnTopHint, since the raised window may itself be on top. ShowMessageBox gains an optional owner. When the main window passes itself, the box becomes a dialog of that window and stays above it whether Stay on Top is set or not.

Other things change along with this. Since ShowMessageBox now has a default argument, main wraps it in a lambda instead of passing the function pointer. It stops setting parts.showMessage so that the window shows its own owned boxes, and the window has to wire its help owner in the same way. The listener is created after window.show() and lives for the length of exec.

There are edge cases. If listen fails, for example on a path that is too long, listening() reports false and a second copy still gets its message, just without the raise. A stale socket with nothing behind it makes the connect fail quickly, which is harmless. The read waits for the first chunk only, and "ok\n" is small enough to arrive in one. Two second copies launched together each get handled inside the while loop that drains pending connections.

Tests should pin down the new line breaks in InUseMessage. They should check that onInUse runs before showMessage when the lock is taken and never runs when the deck file is missing. A RaiseListener on a temporary path should answer AskRunningCopyToRaise with true and call its callback once. With nothing listening the ask should return false, and a leftover socket file should not stop a new listener from starting.